Camera tiles and other views redraw live values such as "Boiler temperature = 237.8" on every refresh. Each redraw lays out the whole text again, even though only the digits at the end change. That layout cost adds up when many values update often. The texts should draw faster while giving exactly the same pixels as today. Fonts or texts where that cannot be guaranteed must keep drawing as they do now.

Today DrawTextFast is the only way to put text on a context here, and it lays out each string in full. For live values the head, up to the blank before the ending of digits and signs, almost never changes, and the ending is built from a small set of characters: digits, '.', ',', ':', '+', '-' and the blank. I want a header-level class that keeps shaped glyphs for the head once per head and font, and for each ending character once. It would send them to the toolkit at the places a full layout would give, so the output is pixel-identical. I am declaring it with a pimpl (unique_ptr<Impl>), which keeps pango and cairo types out of the header. That needs <memory> and <string> here. It is non-copyable, and it keeps a Composed() counter so tests can tell composition actually happened.

The risk is kerning, ligatures, contextual shaping and font options changing positions. So I only compose for a font after checking, by shaping whole texts, that every pair of ending characters and each head before a digit match. Anything else falls back to DrawTextFast: other texts, other fonts, non-GTK3 contexts, multi-run or multi-line layouts, and glyphs moved off the baseline. The test should compare pixels against DrawTextFast across several fonts and colours. It should cover the first and repeated draws, non-ASCII and invalid UTF-8, and trailing blanks. It should also check the counter rises for the UI fonts.